A TIFF whose directory chain is damaged partway through is reported as an error today, even when libtiff has already read several whole pages before reaching the damage. A file with three good pages followed by a bad "next directory" pointer gives "Error" instead of 3, so real pages drop out of the totals. Such a file should count the pages that can be read and carry a note such as "Damaged after page 3", so users know the total may leave pages out. A file damaged in its first directory should still be an error, and an undamaged file should carry no note.

Right now the test named DamagedChainsAreNotCountedPartly describes the current behaviour. A three-directory file whose last next offset points past the end of the file counts below 1. A file cut 20 bytes short also counts below 1. Only a chain that loops back to its first directory counts as 3. libtiff's complaint is captured in the messages string, but it is not used to tell anyone that pages exist. As a result, a scan with a corrupt trailer loses every page it really has.

The fix is to keep the directories libtiff reads whole before the damage, return their count, and report the damage separately. I will not do this by widening the error path, because ICountReason only applies to counts below 1. A count of 1 or more has no channel for a note. So CountTiffPages gets a final warning out-parameter. The component exposes it through a new ICountWarning interface, implemented next to ICountReason and ICountedFile, and it holds the last warning in a string member. The warning text names the last good page: "Damaged after page N". The row builder asks for the warning only when pages is at least 1. That keeps reason and warning apart, and the row and list models store it. In the list, the Page Count tooltip either shows the reason or shows the warning. The command-line output should print it on standard error and under a "warning" key in JSON. In both cases the exit status should be 1, so a damaged file still counts as a problem. I also need to check that the JSON writer leaves out the key when the warning is empty.

Both readers, Fastest and LibtiffOnly, must agree. The test therefore loops over them and checks the same counts and texts for each. There are four damage cases. An offset beyond the end of the file gives 3. An offset that lands inside a directory's entries, FirstIfdOffset plus 7, also gives 3. A truncated file gives 2, because its last directory is lost. A loop back to the first directory gives 3 with an empty warning, since the chain ends cleanly and each image is counted once. The warning has to be cleared or overwritten on every call. Otherwise a previous "Damaged after page 3" would leak into the next file's result, and the component test checks exactly that by counting a whole file afterwards.

One edge case is damage in the very first directory. I build it as a one-page file whose next offset is 0, truncated to the first IFD offset plus 8. It must still count below 1, with an empty warning, because there is nothing to keep.

This change breaks the error-reason test. Its cut.tif used the beyond-the-end offset, which now counts 3 and no longer gives an error. I replace it with a single-directory file truncated inside that directory, so it still produces an error with a reason.

The tests should pin down four things: the exact warning text, the count for each damage shape under both readers, the empty warning for looped and whole files, and the component round trip. For the round trip, QueryInterface for IID_ICountWarning succeeds. After counting a damaged file it returns the text. After counting a whole file it returns an empty string. Releasing the note leaves the reference count at 1. The test that no other interface is offered stays in place after these checks.